The main window's status bar has only one text, so it never tells how many songs the current view holds, how long they run together, or how many are selected. Space in the song list or the library tree does nothing, when it should pause or resume playback. Importing a playlist adds the files quietly and never says how many of its entries could not be found. An automatic search also finishes without a word. The window wants to show all of this, so that users, including screen-reader users, can follow what the library is doing.

Today the window header gives one status text through showStatus and statusText, backed by a single QLabel, status_. That label and the status bar each carry the accessible name "状态栏". Nothing reports the view's song count, its total length or the selection count, even though songList_ already emits selectionCountChanged. The constructor also resizes to a fixed size and centres on the primary screen, and no splitter accessor exists for layout code that lives outside the class.

I will add two labels to the header, viewStatus_ and selectionStatus_, and make them permanent widgets beside status_. I will expose their texts as viewStatusText and selectionStatusText so tests can read them. updateViewStatus refreshes the view text on the song model's modelReset, rowsInserted and rowsRemoved. Keeping these three texts apart, rather than pushing everything through showStatus, means a transient message cannot wipe out the counts. I will drop the accessible names on the labels, because a name would stand in for the changing text that screen readers should read. The bar gets an accessible description instead.

For space I will add a pauseResumeRequested signal. The window only announces the request, and whoever owns the player probably connects to it. For playlists, importPlaylistFile returns false when nothing starts, with the reason already shown. While its run is under way, playlistNotFound_ holds the count of missing entries, and -1 means no import is running. When the run ends, showPlaylistImportResult reports that count. autoSearchStarted_ and showAutoSearchResult do the same for the automatic search. A splitter() accessor lets the new window-layout helpers save and restore widths, since the layout now comes from the options rather than from fixed numbers.

Edge cases to handle: a playlist whose entries all fail to resolve, or that names no file at all, must not start a run. A finished non-import run must not report a not-found count, which the -1 sentinel guards against. Tests should cover these cases. They should also check that the view text follows model resets and row changes, and that the selection text follows selectionCountChanged. Finally, they should check that space emits pauseResumeRequested from both the list and the tree.